When a graphics test renders something in the Wine test prefix, there is no way to look at the resulting image afterwards. Tests need an easy way to save a rendered bitmap to disk so a developer can inspect it from the host.

This header of shared test helpers already handles path translation; UnixPath converts a Windows path to its Unix form by way of the Wine API and frees the returned buffer with HeapFree. What it lacks is a way to persist a rendered ui::TBitmap. The bitmap can already serialise itself through ToBmpFile, so the helper only has to write those bytes out. I can't write straight into the build tree, because this prefix has no Z: drive mapping to the host filesystem. So I'll write under C:\kvtest, which lands in build/win/wine/shell-prefix/drive_c/kvtest, and I'll say that in a comment so people know where to find the files.

The helper opens an ofstream in binary mode, so BMP bytes are not altered by newline translation, and it names the file after the caller's string plus a .bmp extension. It needs <fstream> and the graphics_win header. I won't create the folder here; the fixture setup probably has to make sure C:\kvtest exists, and that still needs a look. A write failure passes silently, which is fine for a debugging aid. A test could keep a small known bitmap and check that the file appears with the expected size.